The image reading and writing that brelo-render's tests depend on lives inside the renderer. That covers PNG and OpenEXR encoding, the 16-bit PNG sample mapping and EXR writing. The render tests reach into those internals and also drive the OpenEXR library by hand to inspect output files. Image file handling is moving into its own library, which also gains TIFF and JPEG. The render CLI tests have to follow: they should build inputs and check outputs through that library's public interface and shared test helpers, not through renderer internals or raw OpenEXR calls. What they verify must stay the same.

Today this test file does its image work through the renderer's own headers. The 16-bit PNG round-trip test maps each host sample into PNG range with Brelo::Render::hostToPng16. The float-frames test writes its input with Brelo::Render::writeExr. It then opens the result with Imf::InputFile, looks up the R channel's type in the header, measures the data window, builds an Imf::FrameBuffer with three float slices and calls readPixels. For that it includes ImfChannelList, ImfFrameBuffer, ImfHeader and ImfInputFile directly.

The cause is the move. PNG and EXR code, the atomic file writer and the image file front end now belong to a separate image library under brelo_image, in the Brelo::ImageIO namespace. The CLI source already includes brelo_image/ImageFile.h, AtomicFile.h and ImageError.h, and it no longer uses brelo_render/PngIO.h. Once brelo_render/ExrIO.h and brelo_render/PngIO.h stop being the home of these functions, this file no longer compiles against them. That leaves me two choices. I could keep the renderer headers as thin forwarding shims, or I could point the tests at the new library. Shims would keep a dependency the move is meant to remove, so I point the tests at the new library.

For the PNG test, the mapping from host 16-bit values to PNG samples now sits in ChannelRules.h as Brelo::ImageIO::spread16. I call that in place of hostToPng16. The test's point is that a 16-bit input survives a render at -d 16, so the mapping the test applies must be the one the reader undoes. Taking it from the library that owns the reader keeps the two tied together. For the EXR input I use Brelo::ImageIO::writeImage, which picks the format from the extension. Another test already writes PNGs that way.

The hand-written OpenEXR reading goes into a shared helper, BreloTest::readExrChannel. It takes a path and a channel name and can optionally report whether the channel is stored as float. That removes the Imf headers from this file, so the test target probably no longer needs to include OpenEXR headers for it. I still need to check that the helper exists in the shared test utilities and returns pixels in row order. The old test read a 4-pixel-wide window with a row stride of 4, and index 5 means row 1, column 1, so the order must match.

The assertions stay as strong as before. R must be stored as float. I assert rch.size() is 8, which takes over from the old width check, since the 4 by 2 input gives 8 pixels. Index 5 must still hold 2.5 in R, -0.5 in G and 16 in B, which proves values above one and below zero survive at 32 bits. I make the size check an ASSERT so indexing never runs past the end. G and B are read without asking about their type, as before.